The export line that goes after each frame of a sequence can be any length today. A sequence of the largest size with long export lines may then produce a file the program itself cannot read back. Editing should refuse an export line that is too long, and the refusal should carry a German explanation for the user.

Right now WithExportLine refuses an export line only when it contains a CR or LF, via LineEndInExportLine. Any other string of any length is accepted. That line is repeated for every frame, and a sequence can have up to SequenceMaxFrames frames, so the total output can grow past what the program reads back. I am adding a byte limit of 1000, ExportLineMaxBytes, next to the other limits in the header, with a comment saying why it exists. The check counts bytes through string_view::size rather than characters, so multi-byte UTF-8 text counts by its byte length. It runs after the line-end check, which means a line that is both too long and contains a newline still reports the line-end refusal.

The new enum value ExportLineTooLong needs a case in RefusalText, with text that states the 1.000-byte limit. It also needs an entry in the test that checks every refusal has a text. The edit tests should pin the boundary on both sides. Exactly 1000 bytes is accepted and stored. 1001 bytes is refused and leaves the sequence unchanged.